The command-line trajectory printer and the main window disagree at the last valid yard. The command prints the stored per-yard values for every row, including the row at max_valid_range. The window reads that range the way it reads any range beyond the yard before it, so it shows the values of the previous yard there. As a result, the Summary's "Maximum Valid Range" row and a table that reaches that yard show different point of impact, velocity and energy than the command prints. The command's rows should match what the window shows at every yard, and the usage text and header comment should say so.

Today PrintResults loops from yard 0 to Traj.MaxValidRange in RowStep steps. For each row it indexes the stored arrays directly: TrajPoI, TrajHeight, TrajVelocity, TrajTime, TrajWindDrift and TrajSpinDrift at [yd], with energy computed from the stored velocity. That is right for whole yards inside the solution. The window, though, reads ranges through its range readers, and those treat the last valid yard like any range past the yard before it, returning that earlier yard's values. So the last row of the command can differ from the Summary's "Maximum Valid Range" row and from the tables.

One option is to special-case the last row, substituting yd-1 when yd equals MaxValidRange. That would copy the window's rule into a second place, and the copy could drift if the rule changes. I would rather call the same readers the window uses, VelocityAt, PoIAt, HeightAt, TimeAt and WindDriftAt, with the yard as a float. Whole yards should still come out as stored, and the last one then follows the window's rule by construction. Energy keeps coming from EnergyFtLbf on the velocity that is read, so it follows along. Spin drift stays indexed as stored, because the window adds it from the stored array rather than through a reader. Wind and spin drift both keep going through ShownDrift for the sign.

Edge cases: with a step larger than 1, the last valid yard only appears when it falls on a step. Other rows are unaffected, assuming the readers return stored values at whole yards, which I should confirm. The "# name=value" derived-range lines don't change. The header comment and the PrintUsage text need a sentence saying that the last valid yard reads the yard before it.

The test helper SolutionRows, which builds the expected rows from Traj, has to read through the same readers, or the existing row comparisons will break at the last yard. A new test should start the program with "177 Airgun.dat" and refresh the Summary tab. It should then run the command on that setup and find the Summary's "Maximum Valid Range" row. It should check that the range cell equals MaxValidRange. Then it should compare that row's point of impact, velocity and energy cells against the command's row at that yard, within the rounding of the Summary's fewer decimals.